The readers' load warnings (glitch fixes dropped, links outside the folder, unreadable files, wind sorted by time) are worded in English right where they are raised, so they cannot be shown in Japanese as the other warnings are. They should be translatable like the rest.

Today AddLoadNote takes one finished English string. It makes the whole string printable, cuts it short, and appends it with AddWarning. After kMaxLoadNotes it adds one "more warnings left out" line, and past that it adds nothing. The callers build text such as "file: wind samples out of time order; sorted by time", so the warning keeps no kind of its own and no separate values. The wording table has nothing to translate, and the code that reads the warnings back can't tell them apart. The check for "no tracks found" lumps these notes in with kNote for that reason.

I'll have AddLoadNote take a WarningKind plus a vector of values. I'll run Printable on each value, because the values are what quote the race's files and names, and the fixed wording is trusted. The cap logic stays as it is, and the overflow line gets its own kind.

I'll add one kind per message: wind out of order, link outside, unreadable file, glitch at 0°N 0°E, glitch by speed, more glitches, and more warnings. Each gets English and Japanese wording. The glitch caller has to branch on the reason instead of splicing in `why`. The noFileFound test in the steps code then reads better as none_of over the kinds that mean a track was read and then dropped.

Tests should pin down three things. The English rendering must match the old strings exactly. The cap must give exactly one overflow warning. A value with control characters must come out printable.